Each game layer builds its sprite-sheet buttons in its own way, and a missing frame is handled differently from place to place. The KRAVO layer logs a warning, the DDZ layer stays silent, and the grey call buttons check for it separately. Building a button from sheet frames, with a fallback when a frame is missing, should behave the same in every layer.

Today KRAVO_GameLayer::makeButton calls engine::ui::Button::create with the three frame names and TextureResType::PLIST. If that returns null, it logs that the button cannot be made and uses an empty Button::create() in its place. DDZ_GameLayer::makeButton does the same but logs nothing. DDZ's buildCallPanel makes m_pGreyCall1 and m_pGreyCall2 directly and only null-checks them a few lines later. These are three copies of one idea that have drifted apart. I'll route all of them through a single createFrameButton(normal, pressed, disabled) helper. Keeping a private fallback inside each makeButton would only preserve the drift.

The helper must keep the guarantee callers depend on, which is a non-null button even when a frame is missing. Straight after the button is made, inside makeButton, addTouchEventListener is called on the result without a check. Empty pressed or disabled names, as in the grey call buttons, must still work. Whether the helper keeps KRAVO's log message still needs a look. A test should pin down that a missing frame name yields a non-null empty button. I'll also update the header comments on both makeButton declarations.